Expression results reach the evaluator as already-truncated 32-bit values. A value too large, infinite or not a number silently comes back as some other number, often 0. The evaluator should get the full value so it can refuse such results and say why.

Today the helper's Result frame carries a u32 value. The engine does the ToInt32 wrapping before the value ever crosses the wire, so by the time `Reply::value` is read, 4294967296 + 7 and 7 look the same. NaN, 'abc' and 1/0 all arrive as 0. The evaluator cannot tell a correct value from a wrapped one. The fix is to carry the ToNumber result itself as an f64 in the same slot, with NaN standing for "no number". The range check then moves to the evaluator side: the whole part must lie from -2^31 to 2^32-1, and a value outside that is out of range. I considered adding a flag alongside the u32 and keeping the engine doing the check. Carrying the raw double keeps the wire dumb and puts the decision in one place.

The frame layout changes, so `kVersion` goes from 1 to 2, so that a mismatched helper and evaluator probably fail clearly instead of misreading. `resultFrame` and `readResult` switch to f64. The evaluator needs a misfit state and its ToInt32 conversion. Tests should pin both bounds (-2^31 and 2^32-1 accepted, -2147483649 and 2^32 refused), ±infinity as out of range, NaN, 'abc' and objects as no number, the result left untouched on refusal, and a script error reported as no misfit.